When a requested chiller set point falls below the dew-point floor outside a macro test, the shared check always asks the operator the same yes/no question before heating and silently accepts it later. Each program needs to tell or ask its operator its own way. Callers that cannot continue at the floor also need to be able to say so.

Today DewPointLimitOk stores the floor from MinChillerSetPt in minimum and returns true when the request is at or above it. Below the floor, a macro test has its Tc1 target adjusted. Otherwise, if gTestState is at most 1, a MsgBox asks whether to change the set point to the humidity-limited minimum, and past that stage the check just returns true. That policy is fixed in shared code, so the two programs cannot differ, and a caller like the fixed set-point branch of ChillerSetOk cannot signal that going on at the floor is not an option. I could add another gHooks entry, but the surrounding code already uses per-program definitions such as FixedOptionSetPt and StoreControlMode. So I will declare a function that each program defines, in instrument/ambient/dew_point_floor_mc.cpp and older/chiller_setpoint_older.cpp, and pass it the floor and a mayContinue flag.

mayContinue defaults to true so existing callers keep compiling. The at-or-above-floor and macro paths should stay exactly as they are. Both definitions still need writing, and the MsgBox text probably moves into one of them. A test should check that above-floor requests return true with minimum set, and that macro tests adjust and return true. Below the floor, the result must come from the per-program decision, with the flag passed through unchanged.